The shared journal keys each record by its id, but the journal's lines and columns leave that id out. The local journal also cannot be matched to the shared one. Each line should carry the record's id as a new last column. Journals and outbox lines written by 1.0.0 and 1.1.0 must still read correctly.

Today the JournalColumn enum ends at kRadioColumn. Its comment says lines of 1.0.0 end before that column, and kJournalColumnsBefore11 marks where they stop. I want a kIdColumn after the radio's column. That moves kJournalColumns up by one, so 1.1.0 lines become a second short form. I'll add kJournalColumnsBefore12 = kIdColumn next to the existing constant. The outbox parser and the header code can then use it to tell the versions apart, and no one has to hard-code counts. I'm appending the id rather than putting it first, because appending keeps older lines as prefixes of the new layout. That is already how the radio column was handled.

Several other places have to follow. JournalColumns must fill in r.id. The header gains "record id". For 1.1.0 outbox lines, the parser has to clear the missing columns and fill the id column from the line's own id. Tests should check that 1.1.0 and 1.0.0 outbox lines parse correctly, with the right id, radio and zone. They should also check that a 1.1.0 journal keeps its header, while a 1.0.0 journal still gets the radio column added.